Building the usual given-name lines from the SKK dictionary text leaves the process holding far more resident memory afterwards than the work needs. The parsed surnames, given names and full names are spread over hash maps of many small pieces. When the step finishes, that memory stays with the process instead of going back to the system. The wanted outcome is the same set of usual given-name lines, ideally in a stable order, with the temporary working memory fully released once they are produced. This matters because the step runs once but the process lives on.

Today `usualGivenNameLines` walks the text line by line and files each entry. Surnames (kinds s or u) and given names (g, f, m or u) go into `unordered_map`s from key to a vector of readings, and full names (kind h) go into a vector of `Line`. For each full name it tries cuts after each character. At each cut where both halves are known, until one matches, it looks for a surname reading that is a strict prefix of the full reading and whose remainder is a known given-name reading. It then tallies that reading in another map of per-name vectors. Finally it emits a "(g) usual" line for each name whose top reading passes `kUsualGivenAtLeast` and the `kUsualGivenShare` percentage.

The memory cost comes from the shape of the data. Every map node, bucket array and small reading vector is its own heap allocation, and there are a great many of them. When they are freed, the allocator keeps the pages for reuse, so resident size stays high. Swapping to large contiguous arrays helps, but only partly. With glibc-style malloc, a multi-megabyte block freed through the allocator probably raises its mmap threshold. Later blocks of that size then land in the heap and stay resident. So I plan to keep the arrays in plain (key, reading) pair vectors. Each vector gets a small allocator, `Mapped`, that takes its storage straight from `mmap` and gives it back with `munmap`. The release is then exact and independent of the allocator's heuristics.

I could instead trim the heap after the work, or reserve and clear the maps. Both depend on allocator behaviour and still leave the small-piece layout. Sorted arrays with `equal_range` on the key also replace the hash lookups cleanly. The tally map becomes one more array of (given key, reading) pairs. After sorting it, each name is a run of equal keys, and each reading count is a run of equal pairs. Full names only need key and reading, so they go in the same pair type.

The matching semantics have to stay put. The cut search must still stop at the first cut that yields a match. Within that cut, the surname loop must stop at the first surname reading that works, so one full name counts at most once. The strict-prefix test (surname reading shorter than the full reading) stays. Duplicate entries behave as before, because they only add equal pairs to a range.

Two behaviours shift. Output order was hash-map order and becomes sorted by key, which is an improvement because it is deterministic. Ties between equally common readings were resolved by first insertion and will now go to the reading that sorts first. The threshold test itself stays the same. One more thing to check in the allocator: `mmap` with a zero length fails, and `allocate` would then throw. The standard vector probably never asks for zero elements, but that is worth confirming.

A test should feed a small dictionary text that has a surname, given names, and several full names splitting the same way, and check the exact lines produced. It should cover a name whose top reading falls below the share and one just at the minimum count. It should also cover a full name that only matches at a later cut, and one whose cut has several candidate surname readings, to pin that each full name is counted once. It should also check that the output order is sorted and repeatable.